The probability-of-loss box on the values-at-risk form and the protection-level box on the values-protected form each set up their own copy of the same labelled-percent handling. I want one shared setup so the two boxes accept, bound and display a labelled percent the same way and cannot drift apart.

Right now frm24ValuesAtRisk and frm54ValuesProtected each declare a constexpr NumberKind (kChanceKind, kLevelKind) with min 0, max 100, whole and held. Each then builds a NumberBox and writes its own read lambda calling model::textnum::ReadPercent with the field's label function, plus a show lambda that maps int(v) through that same label. The only differences are the label function and the wording. The held and take callbacks, though, really do depend on the form: one reads mCurrent->Probability(), the other mDetail->ProtectionLevel().

I'll add a helper next to NumberBox that takes the line edit, the form, the two strings and a plain function pointer for the label. It fixes the kind and wires up read and show. The forms keep setting held and take themselves. A plain function pointer is enough because both labels are static model functions, and it makes the lambda capture trivial. After that, the per-form kinds and the textnumbers include in the second form become unused; the include should go only if that form has no other use for it.

Tests should confirm that both boxes still take a bare number, a number with a percent sign, or a label. Values should stay limited to 0…100 as whole numbers, and a held value should display as its label.